This benchmark program still configures vorna through the old per-topic setters (admin address, list domain and detail, local delivery). Those setters are giving way to one published settings snapshot. The benchmark should set up its admin, domain, log detail and local mail root through that snapshot, so it keeps building and measures the real configuration path.

Right now main opens the English language, then makes three separate calls. SetAdminAddress takes the address and two language handles. SetListDomainAndDetail takes "example.org" and detail 1. SetLocalDelivery takes the MailRoot path under the temp root. All three come from control/mail_store.h. Settings are moving to GlobalSettings, which is published as one immutable snapshot per load and changed through EditSettings. Local delivery is now applied to that snapshot with UseLocalMailRoot from the delivery headers. So the old header and setters are going away, and this file has to follow.

I'll swap the include for delivery/hand_off.h, delivery/mailbox.h and settings/global_settings.h. Then a single EditSettings lambda sets adminAddress, both language handles, mailDomain and logDetail, and calls UseLocalMailRoot with the same path and an empty domain. Doing it in one edit means only one snapshot is published, not several partial ones. The rest of main should keep working as it is, but I still need to check whether any later calls here use the removed APIs, such as the DeliverToSet signature that changes elsewhere.